Several sales screens each carry their own small copy of a helper that reads a field from a JSON row as plain text, and several carry another copy that shows "—" when a value is empty. These copies have already drifted: one treats whitespace-only values as empty and the others do not. Their includes also use short relative paths that only resolve from certain directories. The JSON-text reading and dash fallback should live in one shared place, and includes should use full paths from the project root so the files build the same from anywhere.

In the cash register cards file, the anonymous namespace defines its own `text(row, name)`, which wraps `JsonTableModel::plainText(row.value(QLatin1StringView(name)))`. `isOpen` calls `JsonTableModel::plainText` on `codctrlcx_aberto` directly. The sibling cash registers view, the customer texts helpers and the detail panel each have a near-identical `text`, and some of them and the customers view also have an `orNone` variant. The detail panel's `orNone` trims before it tests for empty. The others check `isEmpty` only. So the same column can render differently depending on which screen shows it.

I'm adding a small shared header under the shell widgets, `jsontext.h`, with `json::text` for a row plus key and for a bare value, `json::orDash`, and `json::textOrDash`. Each local `text` becomes `using json::text;` so existing call sites stay as they are. `isOpen` switches to `json::text(open)`. I prefer this to making every file call `JsonTableModel::plainText`, because most of these callers only need text conversion, not the table model. Whether `jsontablemodel.h` can now be dropped from this file depends on how the cards use the model, so I'll check that rather than assume it. The include paths move to the `ui/sales`, `ui/services` and `ui/shell` prefixes in every touched file, which probably needs the build's include roots checked.

The one decision that matters is whether `orDash` trims. The detail panel currently trims, and the other call sites do not. I'll pick one rule and apply it everywhere. A test should pin down `text` on null, undefined, numeric and string values. It should also pin down `orDash` on empty and whitespace-only input, and check that `isOpen` is still false for null or missing `codctrlcx_aberto`.